When an equation is given in factored form, such as x*(x-2) = 3, quadratic solving does not see its coefficients. Today only equations already written as a sum of terms work. Factored input should be multiplied out first, so the solver treats x*(x-2) - 3 the same as x^2 - 2x - 3.

EvaluateEquation turns the equation text into "(lhs)-(rhs)". It does this at the '=' and steps back one character when a ':' comes before it. With no '=', it uses the text unchanged. It then evaluates that text in 'M' mode and returns the scalar result. Products like x*(x-2) stay as a product, so whatever pulls the quadratic coefficients out of the result probably cannot find the x^2 and x terms. The simplest fix is at the single point where the text is built: wrap the whole expression in Expand(...) before it is copied into the buffer. Then both sides are multiplied out together, including the subtraction of the right side.

Doing it here covers every caller, positive-root forms included, without touching how coefficients are pulled out. I should check that Expand leaves an already-expanded polynomial alone, and that it accepts text with no '=' at all. A test should show that x*(x-2)=3 gives the same roots as x^2-2*x-3=0, and that the ':=' form still splits correctly.